The robustness host cannot tell whether a plug-in touches the heap while it processes audio, and that is a real-time fault. The fuzzer and the soak run should fail whenever a processing call allocates, on any thread, so regressions show up.

Right now Plugin::processReplacing and Plugin::process are inline one-liners in the header that forward straight to the effect. Nothing marks the time a thread spends inside them. Because the test binaries run under a sanitizer, I can hook its allocator with __sanitizer_install_malloc_and_free_hooks. A thread_local flag, set by a small scope guard, lets the hook count only the allocations made while that thread is processing. The same count would also catch allocations from the host's own code during that window, not just the plug-in's. Wrapping the calls means moving their bodies out of the header into the source file. I want the counter in an atomic, because allocations can come from any thread. If the hooks fail to install, I report zero and don't report false failures.

I expose one query, allocationsWhileProcessing, which returns a cumulative count since the program started. Its callers have to treat any value other than zero as a failure. The fuzzer should abort right after the block that allocated, and the soak driver should print a FAIL line and exit non-zero at the end. I'll also need to check the robustness runner: it currently rebuilds a plug-in for every case, and keeping one loaded session per rate is closer to how a real host behaves. A test should pin down that a plug-in which allocates inside process is caught, and that a clean run stays at zero.